The layout dump and the joint-clicking step work out the drawn joints and meshes on their own, each time they are asked. The viewport does the same separately for painting, framing and picking. Tests and script steps should read the very scene the viewport has on screen, not a fresh recomputation of it.

Right now, writeSelectedJoint walks viewOf(scene, document).joints, and writeLayout counts posedMeshes(geometry, nodeWorlds). The click step and the Viewport's paint, frameAll and pick each call these functions again for themselves. That means every reader poses the scene anew, and nothing guarantees that the layout file reports what the viewport painted. The Session already has posed(), whose comment says to make it once per change and hand it to everything that shows the scene. So I'm giving the Viewport a cached PosedScene through a const posed() accessor. In this file I read viewport.posed().skeleton.joints and viewport.posed().meshes.size() in place of the recomputed values.

The cache has to be dropped whenever the scene changes. markChanged therefore resets it, and every place that set dirty_ directly now goes through markChanged, including the edits callback and the journal watcher. After an open, the cached meshes point into the old document. So the Viewport also compares its stored count against the session's documentsOpened, which replaceDocument increments. A test should check two things: the mesh count in the layout file matches what is drawn, and clicking a joint still lands on that joint after opening a new document.